Browsing a huge directory in thumbnail mode keeps every thumbnail made in memory, without limit, until the view restarts. A directory with tens of thousands of pictures can use a lot of memory this way. The thumbnail memory should stay under a bound. Thumbnails that have not been drawn recently may be let go, as long as they come back when scrolled into view again.

Right now the loader keeps every delivered thumbnail in `thumbnailImages_`, a map from path to QImage. `Restart` is the only thing that clears it. `thumbnailsDone_` records which paths have arrived, and a delivery for a path already there is skipped. So if I evict an image, `Thumbnail(row)` has no way to get it back: it returns an empty image, and it calls `Prefer` only for paths that are not done yet. My plan is to store each image with a last-use tick, bumped on each draw, and to keep a running byte count. The limit defaults to a constant, and a setter lets tests lower it. When a new image pushes the total over the limit, I evict the least recently used images down to three quarters of the limit, so trimming happens rarely.

Evicted paths go into a let-go set. When one of them is drawn again, I move it to a making-again set and ask the pool for it. `Prefer` is not enough here, because it only reorders work that is already queued. So the pool needs a `Request` call that queues the path at the front in the same generation. `TakeDeliveries` then has to accept an already-done path if that path is in making-again. `Restart` has to reset the byte count and both sets. The test should lower the limit to about five 96×72 RGBA images, load a directory, and check that the count stays within the bound. It should also check that an evicted row first draws null and then comes back.